When an update fails, whether at the check, the download, the signature verification or the install, the user sees one generic warning dialog, and the standard error stream is usually silent. The only exception is a refused install location, which prints its own "update refused" line. Nobody can tell afterwards why an update did not happen. Every failure should write exactly one line to standard error that starts with "velmora: update failed: ", then names the stage and the cause. That includes HTTP status codes, such as a failed release check that reports the status of the last endpoint. A check that only finds no newer version should print nothing.

Right now the install task's internal failure reason is an enum with values Location, Client, Request, Status, Body, Verify and Install. The comment on it admits it is kept "only for the code's sake": every value ends in the same dialog, and none of them carries text. Only the location check writes anything, and it prints "velmora: update refused: ..." on its own. The HTTP client error, the status code, the body error and the verification message are all dropped. The release check works the same way. When every endpoint answers with a non-2xx status, it skips them and returns "Could not fetch a valid release JSON from the remote" without mentioning which status came back.

The fix is to make the failure carry its text. I am replacing the enum with a string of the form "<stage>: <cause>", where the stage is one of check, download, verification or install, and adding a small helper that builds that string. Each early return then passes on the message it already has: the client error, the response error, "HTTP status N", the body error, the verifier's message and the install error. The refused location becomes an install-stage failure, with the same "failed" prefix as everything else. The code that finally shows the dialog prints the line once, so there is a single exit and exactly one line. I keep the dialog text as it is. The test still checks that every case shows the same warning.

I considered keeping the enum and mapping each value to a fixed phrase. That would still lose the actual cause, such as the status number or the minisign reason. Printing at each return site would scatter the output and make the one-line guarantee easy to break. A string that travels up to one printer avoids both problems.

For the check, Updater::check records the status of any endpoint it skips for a non-2xx answer. If no manifest was found, it appends " (HTTP status N)" to the no-release message. A network error on an endpoint still takes precedence through last_error. A 204, or a 200 with no newer version, is not a failure, so nothing should be printed for it. The check_for_update path has to write "velmora: update failed: check: " plus that message. The UpdateCheck test for a 404 now expects the suffix.

Causes can contain their own text. Most libraries give one line per message, but I have to be careful that no cause ends in a newline or spans several lines, since the test counts newlines. Where the message comes from curl or the tar extraction, I write the test assertion only up to the stage prefix.

The install test gets an extra expected-prefix field for each failure case and captures stderr around install_update. It asserts that the output starts with "velmora: update failed: " plus that prefix and contains exactly one newline. The fixed cases use exact causes: "download: HTTP status 404" and "500", "verification: The signature verification failed", and "verification: Invalid encoding in minisign data". The network and stall cases check only "download: ", and the bad archive checks "install: ". The location test expects "velmora: update failed: install: the install location". The check test confirms that a plain no-newer answer prints nothing. It also pins the exact line for a 500: "velmora: update failed: check: Could not fetch a valid release JSON from the remote (HTTP status 500)".